The English texts of the shell's "page stopped again" message live in two places: the app's list of texts and the shell's fallback for contexts that list none. Each spells out all six strings. The English wording should be defined once, so the two copies cannot drift apart.

Today ShellTexts is a plain struct of six strings with no defaults. So build_app_context writes out the English entry in full, and the shell's kEnglish fallback repeats the same six strings. Wording fixed in one place stays stale in the other. I want English to be what a default-constructed ShellTexts already holds. Then kEnglish is just a default-constructed constant, and the app's list says ShellTexts{} with a comment marking it English.

I could have added a named factory or a shared constant instead. Default member initializers are smaller, and they keep the struct usable as an aggregate. The French entry and any other languages still brace-initialize every field, so nothing else needs to change. The struct comment should say that English applies unless other texts are given.

A test should check that a default ShellTexts has language "en" and the exact English strings. It should also check that a context with no texts falls back to those same strings.